Every Convert today reads each source log from its first line and writes a fresh visitor log. A site that converts a growing access log again and again therefore pays for the whole history each time. I want an option in the Options dialog that makes Convert go on from the visitor log named as the output. It should read only the lines added since that visitor log was last updated, and keep where it stopped. The choice should be remembered like the other options and listed in the choices summary. After each update, the completion box should say how many new lines were read and from where. A visitor log that keeps no reading position should be refused and left untouched.

Right now CConverterDlg::OnConvert hands the worker copies of the source logs, the ConvertOptions and m_conversionChoices. ConvertThreadProc always calls m_converter.ConvertLogToXml, so there is no path that continues from an existing output. The completion box's informative text comes only from ReadingNotes: detection, selection and format advice. The converter side probably already has, or gains, an UpdateVisitorLog that takes the visitor log path and reports a LastUpdateStart. I build the dialog and options plumbing on top of that.

The choice belongs in ConversionChoices as a bool, since every other per-conversion option lives there. It then flows through COptionsDlg via a checkbox bound with DDX_Check, and RememberConversionChoices saves it under an options key. It also needs a clause in ConversionChoicesSummary. The worker must receive the output path as it was when Convert was pressed, captured into the lambda next to the choices. Reading m_strOutputXml from the thread would race with the user editing the field. In the thread I branch on choices.bUpdate, and I set a member m_bUpdating so that CompleteConversion knows to prepend an update sentence to the reading notes. A failure message should now quote the visitor log as well as the sources. So I append it to the list of paths passed to WindowSentence.

The sentence has two forms. With no start position, the visitor log was just started. It says how many new lines were read and that the position is kept for the next update. With a start, it names the byte offset and the quoted source log it resumed from. Singular "line" for one keeps the wording right for a one-line first run. I prepend rather than append because the update is the main fact of that conversion. A newline separates it from any other notes only when there are some.

In this test file, the Everything() choices must set the new flag so the summary row and the dialog round-trip cover it. ChooseInWindow has to tick the checkbox, and the dialog-state check must compare it. The expected summary for Everything gains the clause ending "the visitor log is updated with new lines".

The real behaviour test writes only the first line of kInterleavedLog and converts with the update set. It expects one completion box saying the visitor log was started with 1 new line. Then it writes the whole log and converts again. The box should say 2 new lines were read from byte 67 of the quoted log path, and TotalVisits should be 3. That proves the second pass continued rather than recounted or duplicated. Each Convert runs under a ModalAnswerer and waits until IsConverting is false, with a 20000 ms limit.

The refusal edge matters too. I convert once with kDefaults, so the output keeps no position, and save its bytes. Converting again with the update should show a box whose text contains "holds no reading position". The file must read back byte for byte as before, so a refused update never overwrites the visitor log. Where exactly the converter checks for the position still needs a look when I wire UpdateVisitorLog in.